Three startup problems need fixing. The program has no way to show the licences of its bundled components from the command line. A `--licenses` option should print them and exit, and like `--help` it must work without a display. Under Wayland, the windows are not tied to the installed desktop entry, so the compositor cannot match them to the right icon or name. Diagnostics descriptors and sockets left behind by crashed instances stay around, so clients may try to reach them. Finally, an instance that is stopped right after it publishes its descriptor can leave that descriptor behind.

Today `main` switches to the offscreen platform only for the help and version arguments, in `allowHeadlessInformationalRuns`. It then builds the application, cleans up stale temporary results, applies the identity and processes the options. Diagnostics start before the `TerminationSignalWatcher` is constructed. Nothing prints licence text. `applyIdentity` sets the organization, version and display name, but not the desktop file name. Nothing clears what a crashed instance's diagnostics service left on disk.

For the licences I want an informational run that behaves like `--version`. I'll add `--licenses` to the headless check so it needs no display. After `options->process`, if the options report that licences were requested, I write the text to stdout with a `QTextStream` and return 0. I return before QML types are registered or any controller exists, so nothing else starts. `StartupOptions` has to learn the option and expose whether it was given. The text comes from a separate module that owns it. I'd rather not hand-roll argument scanning in `main`: only the headless check has to look at raw argv, because it runs before `QApplication` exists.

For Wayland, I set `QGuiApplication::setDesktopFileName` in `applyIdentity` from `ApplicationIdentity`. The identity then has to provide a name that matches the installed desktop entry, or the matching still fails.

Leftovers from crashed instances belong next to `TemporaryVideo::cleanupStaleResults`, before any client-facing service starts. A new call removes abandoned instance descriptors and sockets. It runs before `applyIdentity`, so I need to check that it does not depend on the application or organization name for its paths. It also must not touch descriptors that belong to instances still running.

The ordering bug is subtle. A client can find the published descriptor and immediately ask the process to terminate. If the signal watcher does not exist yet, the default handler kills the process and the normal teardown, which removes the descriptor, never runs. So I construct the watcher first and call `startDiagnostics` after it, with a comment explaining why.

Tests should cover several points. `--licenses` should print non-empty text and exit with 0 when no display is available. Stale descriptors and sockets from a dead instance should be gone after a new instance starts, while a live one's stay. Terminating the process right after its descriptor appears should still leave no descriptor behind.